Converting a whole archive with the command-line tool is slow because it handles one file at a time, and a large batch floods the terminal with progress output. Users want `convert` to run several files in parallel, by default as many as the machine has processors, with a way to set the count. They also want a quiet mode for scripted runs. Bad counts must be rejected with a clear usage error.

Today the command-line parser for `convert` knows positional paths and a few options: `--out`, `--to` (mp3 or wav, with MP3 as the default), and the valueless `--json`. It has no notion of parallelism or quietness, so the parsed options carry neither. I'm adding a `jobs` field that defaults to the processor count. The tests can only check that this is at least 1, because the real count differs per machine. I'm also adding a `quiet` flag. `--jobs` has to accept both the `--jobs=3` and `--jobs 3` forms, as the other value options probably do. It must reject anything outside 1 to 1024, with the message "--jobs takes a number from 1 to 1024, not '…'". That means both zero and non-numbers like "two" must fail, and so probably should trailing junk and overflow.

`--quiet` belongs to `convert` only. `info` should keep reporting "unknown option '--quiet'", so I have to make sure the option table stays per command. The parser tests should pin down the default, an explicit value together with `--quiet`, both rejections, and the `info` case. The actual parallel runs, which must write the same output as a single job, get their own end-to-end batch tests that run the built program.